When an existing log sits in a shared sticky directory and is the user's own file, it is written to even if the file has another name elsewhere. Another user could have hard-linked one of this user's private files there, so logging would overwrite it. Such logs should be refused with a distinct error.

MayWriteToExistingLog stats the file and its parent directory. It treats the directory as shared when it has the sticky bit and is group- or other-writable, and then refuses a file whose owner is not geteuid(), with EACCES. A file the user owns there passes, and that is the gap. Where fs.protected_hardlinks is not set, another user can create a hard link in that directory to a private file of this user's. The owner check then sees the user's own uid and lets the log be written through to the private file.

I will add a second test, still only for shared directories: refuse when st_nlink is greater than 1. Outside such a directory, any extra names are the user's own doing, so I leave that case alone. I use EMLINK rather than EACCES so the two refusals can be told apart. The header comment needs a sentence on this. The test should link a private file into the shared directory and expect EMLINK with the private file's content unchanged. It should also check that the user's own single-link file there is still accepted.